Shutting down the plug-in (uninit) can hang for as long as a stalled record query keeps running, because closing the query worker waits for that search with no bound. Closing should wait at most a limit. Past that limit, the search may run on to its end, but its answer must never reach the caller and no new search may start. A search that finishes within the limit should still be answered before closing returns. This matters because an unresponsive device must not be able to block uninit.

Today, closing the query worker probably joins the running search outright. The plug-in test for uninit only checks that uninit waits for the running query, so a device that stalls can hold uninit for as long as the search lasts. I want closing to take a limit in milliseconds and return whether the search ended within it. When it gives up, the worker has to remember that it is closed. The late search then finishes on its own thread, its answer callback is discarded instead of run, and any later Start is refused. A separate Wait still has to join the thread, because the manager's end must not release the library while a query is still inside it. The manager-level tests for release under a running query cover that ordering.

Detaching the thread and forgetting it would be the easy option, but the answer would then run against a torn-down caller. Dropping the answer and joining later avoids that. Edge cases: a search that ends before the limit must still be answered, and closing must return true. A search that ends just after giving up must not slip its answer through. The test should hold a search open with a flag and check several things: Close(100) returns false no earlier than about the limit and well under seconds; after release and Wait the search has ended but its answer never ran; Start then fails. A quick search closed with a generous limit is answered.